Listing a project's changes writes a starting-commit marker for every change that lacks one. That write happens with no coordination with other processes. If another process is deleting a change at the same time, the listing can put the deleted change's marker back and leave a stray entry in the data folder. Listing is a read, and the little it writes should only ever reflect what is still true. The listing should not block or fail because another process is busy. Markers it cannot write now should be written by a later listing.

Today `list_changes` builds a `CurrentCommit` up front. For each visible change folder it calls `record_starting_commit`, which returns early if a marker already exists. Otherwise it asks `head` for the commit, creates the marker's parent directory and replaces the marker file with the commit. None of this holds the project lock. So a listing that read the folder list before another process's delete finished can still write a marker afterward, for a change that no longer exists. Other changing commands take `ProjectLock`, and this write path simply never joins that discipline.

My plan has two phases. During the loop I only collect the changes with no marker, as id plus raw folder path, in a small `Unmarked` struct. After the loop I call a new `record_starting_commits`. It returns at once for an empty list. Otherwise it takes `ProjectLock::take(project_path, LockWait::kNone)` and bails out silently if that fails. Under the lock it re-checks each entry: it skips the change if `fs::is_dir(folder)` is now false or if a marker has appeared meanwhile, and only then writes. I could instead lock per change inside the loop, but that means repeated lock attempts and holding the lock while reading tasks, which is pointless. One lock attempt for the batch is simpler.

I choose not to wait for the lock because a listing must stay quick and must not stall behind a long import or delete. A later listing fills in what is skipped, matching the "every failure is silent" contract already on this helper. The same no-wait pattern is being used for the project-info recovery and the project.md move, so this fits. I also move `CurrentCommit` construction after the loop. It is still lazy through `head.get()`, so git is only consulted if something actually needs writing. If the commit is unavailable or creating the directory fails, I return from the whole batch rather than continue, since the remaining entries would fail the same way.

Edge cases: a hidden or archive folder is still skipped before collection. A change created and marked by someone else between read and lock is not overwritten, because of the second `get_change_starting_commit` check. A change deleted after collection gets no marker because of the directory check. The listing output itself is unchanged and still sorted newest first. I should still confirm that the return of `ProjectLock::take` with kNone gives a falsy Result when the lock is contended. The project-info code also checks `held()`, so I need to look at whether that distinction matters here.

The test should stop `list_changes` between its read and its write, run a `delete_change` to completion in another process, then let the listing resume. It should then assert that the deleted change's marker does not come back, while markers for surviving changes still appear.